A dictionary browse currently holds the engine for its whole run, so a host whose browsing sink is slow to take its hits, or a slow dictionary server, makes every other host's translation wait. Browsing should not block translations, since it needs no module context.

Right now MIRELEngineBrowseThread::Run emplaces an EngineSessionGuard from the translation options. Judging by the engine_lock.h include, that guard probably takes the engine lock for as long as the session lives. It publishes a pointer to the guard for Browse, then runs the browse loop. So the lock is held while the sink receives hits, and a translation from another connection waits. The existing test even asserts this ordering. Browsing only calls BrowseDictionary and needs no module context, so I want to open a plain EngineSession with kWithoutContext and not take the engine lock at all. Keeping the guard and releasing the lock early would be clumsier than not taking it.

The member changes from a guard pointer to an EngineSession pointer. The Unpublish helper still clears it when Run exits, and Done(sink, false) still fires if opening throws. The implementation file includes engine_session.h instead of the lock header. The server test flips its expectation. The sink blocks on its first hit until a translation from another host finishes, with a generous wait so a regression fails and does not hang. It then expects the translation to have completed during the browse, and the done list to still be {1}.